Writing an output to a target that is not a plain file goes wrong. A symbolic link should stay a link, with the file it points to replaced. A character device, block device or FIFO should get the bytes written straight to it. A write the device refuses, such as ENOSPC from /dev/full, must fail the commit with that reason. This should hold both for our own buffered writes and for libraries that write the file by name, and no stray temporary file may be left behind.

Today the output class makes a temporary file beside the path, buffers writes into it and renames it over the target on commit(). That is right for a plain file. For a symlink, though, the rename puts a regular file where the link was. For a FIFO or a device, it swaps the special file for an ordinary one, so the reader or device never sees the bytes. The fix is to resolve the path first and keep the result as target_, the file that actually gets replaced. When the target is a character device, block device or FIFO, writes go straight through with no temporary file, and their errors are kept for commit(). I also add a write_all helper that loops over partial writes, so a refusal shows up as an errno.

The tricky case is a library that writes by name through temp_path() and may need to seek, which a FIFO cannot do. For that case I add a by_name flag to open(). When it is set and the target is special, the temporary file goes in the temporary folder and copy_through() copies its bytes to pass_fd_ on commit. The test should pin down four things. A link must still be a link, with its file's content replaced. A FIFO reader must get the bytes both with and without by_name. /dev/full must fail with ENOSPC's text in both modes, reached through a link so that a failure cannot touch the device itself. Finally, the directory must hold no leftover files.